In the meal tool window, the meal's totals in the info panel and the values in the status bar panels are cut off when they are long, for example a large energy total. A number that is cut is misleading. These values depend on the user's data, so they should always appear whole. Where a value does not fit at the label's normal size, it should be shown smaller instead of being clipped.

Today the labels that show totals and status-panel values get their text through a plain setText. A value wider than the label's contents area is simply clipped. I can't make the labels grow, because their widths are fixed by the layout in twips. So the fit has to come from the font. I'll add a shared helper next to Maak. It remembers the label's own pixel size in a property on the first call. From that size it steps down one pixel at a time until QFontMetrics says the text fits the contents rect minus the margin, then sets the text. Because it always starts from the remembered size, a shorter value later grows back to normal instead of staying small. If the font has no pixel size, meaning pixelSize() returns -1, I leave the font alone and only set the text. The loop stops at 1 pixel so it always ends. I only call setFont when the font actually changed.

Callers are Zet_Lbl_Nfo and Zet_Statuspaneel. Interface_Draw also needs to refit the panels after it resizes them. The left-column value labels should end before the colour blocks. A test should fill a meal with huge totals and check that no label in the info panel is cut or covered.